Exporting a dense chart to PDF is slow. Nearly all of the page's content is the series' polylines, and Qt's PDF writer compresses the whole page at its default level, so most of the export time goes into compressing those lines. I want PDF export of charts with many points to be noticeably faster. The output must still be a valid one-page PDF of the chart's size that looks the same: the same colours, the same clipping and the same pixel-centred lines. If the faster path cannot be used, export must still produce a correct file.

Today `pdfBytes` opens a `QPdfWriter` on a buffer, sets the resolution so that a pixel is a point, and lets `chart.Draw` paint everything. In the device pass, `TVelCanvas3D::flushPath` sets the clip, translates by half a pixel and calls `drawPolyline`, or calls `DrawDevicePolyline` when that hook is set. The SVG path already uses the hook, to swap placeholders in for the polylines. For PDF, every polyline goes into Qt's page stream, and Qt deflates that stream at its default level. For a dense chart the polylines are almost the whole page, so that compression dominates the export.

I can't make Qt compress faster. What I can do is keep the polylines out of Qt's page and write them myself at the fastest level. The hook gives me the points, but on its own it lacks the colour and the clip. So I'll widen `DrawDevicePolyline` to also pass the path's `TColor` and the clip rectangle, and have `setDeviceClip` return the rectangle it sets. The SVG lambda only needs its signature updated and ignores the two new arguments. In the PDF pass the hook records each polyline and draws nothing.

After Qt finishes, I'll edit its file. I find `startxref` and the xref table, which should be "xref", "0 n" and then n entries of 20 bytes. The trailer must follow, and its `/Size` must equal n. There must be exactly one `/Type /Page`. From that page I need the `/Contents N 0 R` reference and the height from `/MediaBox [0 0 w h`. I replace the reference with an array: a new stream holding just "q", then Qt's stream, then a polylines stream. That stream starts with "Q" to undo whatever state Qt leaves behind, then "q" again, then a `1 0 0 -1 0 h cm` flip so I can use the device's y-down pixel coordinates. It sets a width of 1, caps and joins of style 2, and a solid dash. These should match the pen the canvas sets up, which still needs a look. Each polyline gets its own q/Q with a `re W n` clip, the 0.5 translation, an RGB colour taken from the low three bytes of `TColor`, and m/l/S. I compress it with `qCompress` at level 1 and drop the 4-byte length prefix that qCompress puts before the zlib data.

The cross-reference table has to be rebuilt. Every offset past the `/Contents` edit moves by the difference in length. Entry 0 must be 'f' and all the others 'n', or I give up. The two new objects are numbered n and n+1, the table header becomes n+2, and `/Size` in the trailer is rewritten to match.

Any mismatch makes `addPolylines` return an empty array. `pdfBytes` then draws again with `ownPolylines` false, so Qt writes the polylines as before. A newer or older Qt with a different layout still gets a correct file, just slowly. When no polylines were collected, Qt's bytes are returned unchanged. `numberAt` guards against positions out of range, since the various `indexOf` calls may return -1. Offsets are written with ten zero-padded digits so each xref line stays 20 bytes.

The existing PDF test should also check that the file contains "/Contents [", so that the own-stream path really runs with our Qt rather than silently falling back. It should keep checking that there is one page of the chart's size. Ideally a rendered comparison would confirm that the colours and clipping match the bitmap.